Leftover scratch files from a stopped copy or pack are only cleaned up when their name prefix is spelt with exactly the same case as the table's file. The folder is case-insensitive by contract, so a file like "livcaixa.dbf.99998_0.tmp" beside "LIVCAIXA.DBF" gets left behind forever. Cleanup should recognise these regardless of case. It should also work when the table path is a bare file name with no folder part.

Right now removeLeftoverScratch builds a prefix from the table's filename plus a dot. It accepts an entry only if the name starts with that prefix byte for byte, ends in ".tmp", and has a middle that is digits, an underscore, then digits. Because the prefix check is a plain compare, any scratch file whose name was spelt in a different case is never matched. The folder is meant to be case-insensitive, so the prefix match should be too. I'll compare the leading prefix.size() characters with equalsIgnoringCase from the ascii_case header instead of compare. I'm deliberately leaving the ".tmp" suffix check and the digits check as they are. Only the table-name part can plausibly vary in spelling, and widening the suffix match isn't what's asked for here. A second gap: when the path has no parent, parent_path() is empty and the directory_iterator over it presumably finds nothing. So I'll fall back to "." in that case.

The existing IndexRepair test should gain a lowercase "livcaixa.dbf.99998_0.tmp" next to the uppercase table. It should assert that this file is gone after closeAll. The held scratch must still survive while its writer holds it, and "LIVCAIXA.DBF.old.tmp" must still be kept.